When a font library uses a code page other than Windows-1252, `--chars` still maps the given characters through Windows-1252. It then picks the wrong codes, or refuses Cyrillic text. The characters should map through the library's own code page, and the error message should name that code page.

Today `codesOfCharacters` decodes the UTF-8 text and calls `unicodeToCp1252` for each character. It adds the space as well. If a character has no code, the error hard-codes "Windows-1252" as the library's code page. The command path already holds the font, and the font carries a code page in `font.codePage`. That code page just never reaches this function.

I'll pass a `CodePage` in. The function then uses its `fromUnicode` for each character and its `caption()` in the message. The header gives the parameter a default of `windows1252()`, so existing callers and tests keep working. I'll also thread the code page through `chosenCodes` from the export command. A test should check that a Windows-1251 library maps Cyrillic `--chars` to the right codes. It should also check that a character missing from the code page gets an error naming that page's caption.